Much of the code is hard-wrapped at a narrow width. Declarations such as the backend's `window_cookies`, `open_page_window`, `apply_window_vibrancy` and `trust_certificate_for_hosts`, and one-line wrappers in `App`, are split across two or three lines even though they would read fine on one. Running the formatter today produces changes all over the tree, so reviews fill up with unrelated whitespace. The goal is a single wider line width applied to the whole project, so that the formatter reports nothing left to change. No behaviour should change.

Right now this header wraps its declarations early. The pure virtuals on `AppBackend` for opening a page window, reading a window's cookies and applying vibrancy each carry their parameter lists onto a second line. In `App`, `request_window_close` and `spawn` are trivial forwarders but still take three lines each. `register_state` breaks its `states_->put` call before the type name argument, and `trust_certificate_for_hosts` breaks between its two parameters. None of this is wrong, but it follows a narrower limit than the one we want, and the formatter as it stands disagrees with the checked-in code in many files.

The cause is the configured line width, not any single file. Hand-joining a few lines here would leave the tree inconsistent again the next time someone runs the formatter. The right move is to settle the wider width once and reformat everything in one pass. Every file then matches whatever the tool emits, and later changes carry only real edits. The alternative, a per-file exemption or formatting only the lines each change touches, keeps the drift alive, so I am not doing that.

The reflow reaches well beyond this header. The GTK backend and the fake test backend declare the same overrides, and their `window_cookies` and `trust_certificate_for_hosts` declarations collapse to one line in the same way. So does the fake's out-of-line `window_cookies` definition, and the `Window::outside_page` factory rewraps its parameters. Some places get longer or differently shaped rather than shorter, and I have to accept those as the tool's output rather than fight it. Trailing comments on `Window` members get aligned to one column. The backslashes in the `TOLVO_ARGS_RECORD` macro realign. A `requires` clause moves onto the line with the function signature. Lambdas passed to `spawn` in the tests are broken differently than before, and the long Russian error-message literal in a test is split across lines under the `{"message", ...}` pair. I will skim these to make sure no string content changes and that adjacent literals still concatenate exactly as before.

Because the edit is whitespace only, the edge cases are about not breaking meaning. Override signatures have to keep the same types as the base declarations. Comments must stay attached to the members they describe; the note on `window_cookies` about the store answering later, and the note on `apply_window_vibrancy`, should remain directly above their declarations. Macro continuations must still end every line but the last with a backslash. Line breaks inside raw strings, if any exist, must not be touched, and I should probably confirm there are none the tool would reflow.

For verification, the important check is that the whole project builds and the existing test suites pass unchanged, since no behaviour is supposed to change. Beyond that, running the formatter in check mode over the tree should report zero differences, and keeping that check in the build or CI would stop the drift from returning.